The screen saver's settings file names the database to show, but a path given relative to nothing in particular is of no use once the saver is installed somewhere we cannot predict. When the builder has no settings template beside it, the saver it installs should still find the database installed next to its settings. A relative database path should resolve from the settings file's own folder. Absolute paths should stay as written. An empty entry should stay empty. The line as read should keep its original text.

Reading the settings gives a `databasePath` string exactly as it stands in the file. Nothing yet says where a relative entry points. The saver would probably interpret it against the process's working directory, which depends on how it was started. That matters now because the builder falls back to a built-in template whose database line needs no install folder. The saver installed from a set built that way has to land on `main.mdb` beside it, whether the set is for CD-ROM or diskettes, though only the diskette set installs that file there.

I want the resolution in one place: a function taking the settings file's path and the parsed settings and returning the database file. The raw `databasePath` stays untouched. Both the saver and the builder tests can then agree on one rule, and the parsed settings still compare equal to the built-in template's. Rewriting the path during parsing would lose that equality and hide what the file actually says.

The edge cases are these:
- A bare name resolves to the folder holding the settings.
- A path into a subfolder resolves below it.
- A path with `..` leads to the parent folder, cleaned, so the result carries no `..`.
- An absolute path passes through unchanged.
- An empty entry yields an empty result rather than the folder itself, so "no database" is still recognisable.

The test writes `RevOriro.ini` into the staging folder with each kind of line. It first checks that the line reads back verbatim. For relative cases it then builds the expected path with `QDir::cleanPath` on the staging folder plus the suffix, and compares that with the resolved file. The builder-side tests should check the same rule end to end against the installed folder.